Reconciling a batch of filesystem events is slow on deep trees. Each folder not already open is reached by opening every ancestor in turn, one name per call, and when the open-folder cache is flushed that walk from the root happens again. A probe batch whose entries jump back and forth between folders can also open the same folder repeatedly. Separately, the touched-folders pass re-stats each folder's own entry after the fact, which costs more syscalls and can record a state that differs from the moment its contents were looked at. The reconciler should open each folder quickly, once per batch, and describe folders consistently.

Right now the folder cache's Get climbs recursively: it gets the parent's fd, then calls OpenBelow with that parent and the single folder name, fstat's the result, and accepts it only when st_ino equals m_tree.folderInode(f) and st_dev equals m_device. So a miss at depth N can cost N opens if no ancestor is cached, and because m_open is simply cleared once it reaches kMaxOpenFolders, the ancestors I'd like to reuse are the first things lost. Look then goes through probes in arrival order, so folders that alternate in the event stream can each get evicted and reopened.

I want Get to open the folder below m_root in one call using m_tree.RelativePath(f), letting the kernel walk the names. The path-walk approach used to give a quiet guarantee that each step matched the tree; with a single path call I lose that, so identity has to come from the inode alone. That is fine. If the inode matches folderInode(f) on this device, the folder I hold is the one the tree means, no matter which route reached it, for instance through a concurrent rename higher up. For the check I'll call StatEntry(fd, "", folderName, m_device, own, descend) in place of a bare fstat. It must report Seen::Present, descend must be true (a directory we would recurse into), and own.inode must match. I assume StatEntry checks the device against m_device as fstat did; I still need to confirm that.

Since StatEntry already fills an EntryInfo for the folder, I'll store it in a new m_own map and expose it via Own(f). ApplyTouches currently calls fds.Get(f) and then StatEntry on that fd for every touched folder, which is a repeat stat that also happens later than the look at the folder's contents. With the cached entry, the folder's own probe shows the folder as it was when its entries were examined, and anything that changes afterwards produces an event of its own. If a folder was never opened during this pass, I call Get once and read Own again. If it still returns nothing, I skip the folder, just as an unreachable fd is skipped today. m_own is not cleared by Clear(), which empties m_open only, so an entry can remain from an earlier Get in the same Fds lifetime. That matches the "when this pass opened it" wording as long as Fds lives for a single pass, which I should check.

In Look I'll stable_sort an index vector by probes[i].folder, so each folder is fetched once and all its probes run back to back, and I'll mark the reached ones in a bool vector. Afterwards a second loop in the original order moves the unreached probes into unreachable and compacts the rest. The result keeps its order, which matters because Apply probably relies on event order for a name that shows up more than once.

Edge cases to consider: f == 0 still returns m_root, and Own(0) is null, but ApplyTouches already skips folders whose parent is kNone. A relative path that crosses a symlink or a component that has been replaced now resolves in one step, and the inode check decides whether it is accepted. Flushing the cache when full also drops fds whose Own entries are still held in m_own, which is harmless.

Tests should cover: a deep folder being reached and accepted; a folder renamed beneath the tree, where its inode mismatches and it is reported unreachable; interleaved probes across two folders that keep their relative order with unreachable ones split off correctly; and a touched folder whose own entry reflects the time of opening and not a later mtime change.